The collector can be watched only through the metrics scrape and the status lines today. There is no way for someone on the LAN to open a page in a browser and see the device list, the routers, or a history report. The wanted outcome is a web page served by the running collector. It should be switched on, placed and moved by the extra settings WebEnabled, WebAddress and WebPort. Its lists should come from the live store, and it must not hang the collector when it shuts down.

The collector already wires a metrics endpoint in WireHistoryAndMetrics: a TMetricsEndpoint with a guarded retry timer, and its StatusText forwarded. StartHistoryAndMetrics hands the extra settings to Histories and to the endpoint. I mirror that for the page. A TWebEndpoint gets three things: a source that builds a TWebSnapshot from TakeDeviceList and TakeRouterList over Daten, a function that returns Histories->Path() for reports, and its own guarded "TimerWebRetry" timer, whose tick calls Web->Start(). This way a port that another program holds is tried again later instead of given up. In StartHistoryAndMetrics I call Web->Apply(Extra) next to the others, so settings changes start, move or end the server the same way.

The tricky part is the stop. Answers take their snapshot on the store's thread, waiting up to SnapshotWaitMs. In Stop, once In->StopReceiving returns, this thread is busy with drop texts, the save and the export, so a request arriving then would just sit and wait. I call Web->Stop() right after ingest stops and before the drop summary and the rest of the shutdown. Building the endpoint needs both new headers here.

A test should start a collector with WebEnabled saved. It should check that the server exists and fetch /api/devices with a sort. It should verify the JSON: the total, the order, and a name with markup returned as plain text. It should also check that bad queries get a 400.